Every header in the project is included by bare file name, and all of the code sits in the global namespace. Nothing says which area a header belongs to (core, analysis, viewer, tests), and names can collide with Qt or other libraries. Includes should state the directory each header lives in, and the project's code should live in its own `quorrel` namespace.

Today TraceSet's source includes its own header and CarrierNormalisation, FrequencyText, PathBytes and VectorState by bare name. That relies on every source directory being on the include path, so the area a header comes from is invisible. Its definitions, including TraceSet::Peak and the helpers in the anonymous namespace, are global. I spell out each include's directory, so CarrierNormalisation comes from analysis/ and the rest from viewer/. I then wrap everything after the includes in `namespace quorrel`, with the anonymous namespace nested inside it. Qt and std includes stay as they are.

This has to be done across the whole project at once. The headers need the same namespace or the out-of-line definitions will not match them. The tests and other viewer sources get the same treatment. main cannot live inside the namespace, so it sits outside and opens it with a using-directive. The build's include roots probably need changing to the project root. The existing tests, TraceSetTest among them, should compile and pass unchanged once they are moved into the namespace.